Splitting a TOS image for burning only works for 8-bit EPROMs, written as raw binary. Users with 16-bit parts (27C1024 up to 27C322, or 29F-series flash in word mode) cannot make chip files for them. They also cannot get Intel HEX or S-record output, which their programmers may expect. The split should support both, and a word-wide part should require an explicit byte order (--byte-order) instead of guessing one.

SplitAsked now carries the lane count, the reading, and the EPROM size each chip file fills. It has nothing to say that the part is word-wide, nothing for the byte order of its words, no part name for the output lines, and no output format. I'll add WordWide, an optional WordOrder, PartName, and a ChipFileFormat that defaults to Binary. Binary keeps existing callers unchanged. The order stays optional because it must be given, never guessed, and the request check should refuse a word-wide part without one. The check should also refuse an order given for an 8-bit part, and --lanes given with a word-wide part. The header needs the includes for word_chips and programmer_files.

In the planner, a word-wide split still splits into byte lanes first. It takes two lanes when the image offers that choice, otherwise the image's own count. It then pairs those lanes into 16-bit chips, pads each to the part's size, and writes it in the chosen format with the matching extension. The session has to pass the new fields through. Tests should pin down the high-low against low-high byte placement, the hex and srec file names, fill past a size that does not divide the part, and the refusal when no order is given.